In the yarn repeat window and the yarn design window, the marching-ants outline of a selection does not show where it should. The selection is made on the painted layer, layer 1, but the view has layer 0, the yarn, set as its current layer. The timer-driven outline only follows the current layer's picture, and it only draws straight onto the control's canvas. On a host that draws only during its paint, the outline never appears. The outline should follow the selection on the painted layer, be part of the normal paint, and keep animating as the timer ticks.

Today OutlineBitmapRgn reads only Bitmap, the current layer's picture. If that picture has pixels, is not DCOut and has a region, it advances FramePhase and builds a RegionTransform from ZoomIn/ZoomOut and PositionX/PositionY. It then calls outline on GetCanvas()->Handle. Two things go wrong for these forms. The selection region lives on layer 1 while SetIndex(0) makes layer 0 current, so hasRegion on Bitmap is false and nothing happens. And drawing directly onto the canvas outside a paint is lost on hosts that only render during paint.

I'll add a public OutlineLayer, defaulting to -1 so the existing behaviour is untouched. When it is set, the timer call doesn't draw at all. It checks that the layer index is within Layers.size() and that the layer's bitmap has a handle, is not DCOut and has a region. If so, it bumps FramePhase and calls Invalidate, and if not it returns without advancing the phase. PaintTop then draws the outline every paint, after OnPaintVector and before OnPaintDirectly, with libraryFrame false. I'll factor the transform into viewTransform() so both the direct path and the paint path use the same mapping. I'm not changing SetIndex to layer 1 instead, because the forms deliberately show the yarn layer as current. Drawing in paint rather than on the canvas is what makes it visible on the paint-only host.

The two forms set OutlineLayer = 1 right after SetIndex(0). One existing repeat-window test helper paints the view and counts black pixels to see the dotted frame. It should save OutlineLayer, clear it while painting, and then restore it, so the moving outline doesn't add black. The tests should pin down five things. With no region on the chosen layer, the phase stays put. Once a region exists, the phase advances and InvalidateCount rises. A paint puts the dashes on the region's edge, half black and half white along the row at a fixed phase, with the interior left as it was. The next phase shifts the pattern. The repeat window should paint more black with the outline enabled than without it.